The extension module exposes only its named distances and a handful of info and benchmark functions. Python users have no index class they can construct and query. The module should export the QUELM class so callers can build an index and run batched or single queries from Python. Parallel searches in any instance must get their full complement of worker threads.

Today module_body only registers named_distances and the version, SIMD info and benchmark functions, so the new index type never reaches Python. I will register the type object from quelm_type() under the name "QUELM" with add_module_name. Its query methods, including the batched query that copies rows and searches with the lock released, live in their own files. The module should not own a new reference beyond what add_module_name takes, so I borrow the type rather than steal it.

The worker threads need care. Each index probably runs its parallel loops on a private pool. If some thread limit is fixed by whichever parallel loop runs first, a large pool could come up short. So initialise calls lift_worker_thread_limit() before PyModule_Create and module_body, after the early return for an already-created module, so it runs once per process. A test should import the module, check that QUELM exists and is a type, and check that a query on an instance gives (n_queries, k) arrays. It should also check that a second import returns the same module.